The command-table test's loop header is laid out by hand and does not match what the project's formatter produces, so a formatting check or a reformat pass flags the test. The code should be brought into the formatter's style without changing what the test checks.

The test DeclaresTheWindowAndAppCommands loops over a braced list of Row values: a name, the expected keys, and a RunMode. Each row sits on its own line, aligned under the opening brace after "for (const auto& row :". This hand alignment does not make any line longer than the formatter allows, not even the set_window_height row. Still, the formatter would reflow the header: break after the colon, indent the list by a fixed amount, and pack rows onto a line where they fit. That is why open_auth_window and close_auth_window end up sharing a line.

I accept the formatter's output as it is, even the paired line, and don't fight it with manual breaks or suppression comments. Keeping the file identical to the tool's output is the whole point. It is a whitespace-only edit. The seven rows, their keys and run modes, their order, and the body that calls registry.find and asserts stay the same. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come out clean.